The check that a short or missing source stops AppendFileBytes walks bare file names and rebuilds each path with At() several times per pass. On failure it reports only the bare name. It should work on the real paths, report the path it used, and still expect the same two error messages.

The loop in the ShipZip test now goes over const char* names, "empty.txt" and "missing.txt". It calls At(source) in the copy call and again in each expected message. It picks which message to expect by comparing std::string(source) with "empty.txt", while ADD_FAILURE() prints only the name. So the path under test is built twice per pass, and a failure never shows the path that was actually passed.

I'll have the loop go over the full paths as const std::string& taken from At("empty.txt") and At("missing.txt"). Then the same string feeds AppendFileBytes, the failure output and the messages. The branch becomes source == At("empty.txt"). An empty file still has to produce "cannot copy <path> into <cut.zip path>" and a missing file "cannot read <path>", so the test pins the same behaviour as before. The braced list becomes a std::initializer_list<std::string> that lives for the whole loop, so binding by reference is fine. Nothing outside the test needs to change.